A long directory search freezes the desk window, because the list statement runs on the window's thread until it finishes. Searches should run in the background so the window stays responsive. When such a search fails, the user should still see why in the status line. Directories opened from an in-memory image can keep searching synchronously.

Today TDirectoryDesk builds a TOrgSearch over db_, and every list statement goes through db_.runQuery on the shared connection on the GUI thread. The data side now offers a second, read-only, query_only connection through openReader, with UserDB attached when the main connection has it. It also gives TOrgSearch a runner hook. In the desk constructor, when searchOnWorker is set and openReader succeeds, I create a TSearchWorker that owns that connection. Its completion callback goes back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and `this` is the context object, so a desk destroyed in the meantime gets no more callbacks. I then hand the worker to search_ with setRunner.

If openReader fails, for example for an image-backed database, or if the option is off, there is no worker. Searches then run at once, as they do now. I prefer this to always threading or sharing one connection across threads. worker_ has to be declared before search_ so it outlives it, because the search's destructor cancels pending work through the worker.

Asynchronous failures have no caller left to return a Status to. So the view adapter needs searchFailed, which I forward to the desk's statusMessage signal. Tests should cover three things. With searchOnWorker off, the list is filled when the call returns. With a worker, the rows arrive after the event loop runs. Destroying the desk while a search is pending must be harmless.